In the advanced rename dialog ("Renombrar avanzado"), the tool buttons along the bottom can have their captions clipped when the window is at its smallest size. This happens because the dialog's minimum width is a fixed 676 pixels, whatever the font or translation. The dialog should never be allowed to shrink so far that any button caption gets cut off. It should still keep the 300-pixel minimum height and open at its minimum size.

Right now the test pins both the dialog's minimum size and its initial size to exactly 676×300. A hard-coded width like that ignores how wide the buttons actually need to be. With a larger font, or captions longer than expected, the tool buttons such as sbSustituir, sbDeshacer, sbRenombrar and sbCerrar get squeezed below their size hint and the text is cut. I'd rather derive the minimum width from what the button row needs, but never go below 676. The height stays at 300, and the dialog still opens at whatever its minimum size turns out to be.

The test therefore shouldn't compare against a fixed width any more. It should require the minimum width to be at least 676, the minimum height to be exactly 300, and the size to equal minimumSize(). It should then walk every QToolButton child and check that its width is at least its sizeHint width, reporting the object name on failure. The existing checks still need to hold: the buttons stay in order and sbCerrar stays near the right edge. The splitter's 200-pixel lower bound on the list is a separate constraint and probably still interacts with the new width, so that calculation needs a look.